Pasting a very long key, such as 100,000 characters, into the key-to-check box should stay responsive, and so should rating it. The line edit and the result message box both try to lay out the whole text, which makes this impractical. The box should show only a preview. Checking and copying must still use the full key, and short text should look as it does now.

Today `text3_` and `text1_` are plain `QLineEdit`s whose max length is raised so a pasted key is not cut off. Qt still lays out the entire line for display, so a huge key makes the edit heavy. The result box has the same problem. `ShowMessageBox` passes the full prompt to `QMessageBox`, which wraps a long key at about 1,000 pixels. A million-character text would make a box enormous and slow to lay out, and no one could read it. The current test only calls `setText` and checks the lengths of the box's text and the prompt, so it never covers this. Lowering the max length is not an option because the key must stay whole. Instead, I will use a line-edit subclass for both boxes. Above some length it switches to `NoEcho` and draws its own short preview, and it returns to `Normal` when the text is short again.

For the message box, I will keep the full prompt for callers and shorten only what is displayed. Any line over 1,000 characters keeps 200 characters at each end and says how many were left out. Lines are split on "\r\n" so the verdict line is unchanged.

The Form1 test should paste with Ctrl+V from the clipboard, as a user would. It should then check that the box holds the exact key and is in `NoEcho`. After `CheckKey`, it should check that the clipboard captured the whole key, that the prompt holds the full text, and that the box is empty and back in `Normal`. A platform-services test should pin the shortened-line format.